The panels (arming, phone, sensor, input) hold a plain reference to the shared RuleHook. If the hook dies before a panel does, the next click or edit calls through a dangling reference. Each panel should keep the hook alive for as long as the panel itself exists.

Today ArmingPanel takes a const RuleHook reference and stores it as hook_. Its handlers delayChange and CB_Ctrl_VoltClick call hook_.ran(...) whenever the user acts. Nothing ties the hook's lifetime to the panel's. Qt may keep the panel alive through its parent after whatever owns the hook has gone, and then a late signal hits freed memory. PhonePanel, SensorPanel and InputPanel have the same pattern, so all four need the same fix.

I'll take a std::shared_ptr<const RuleHook> by value, move it into the member, and call through hook_->ran. That gives each panel shared ownership. A raw pointer or QPointer would not do that, because RuleHook probably isn't a QObject. Because the hook is const, panels still can't change it. Every caller that builds these panels needs a look, since it must now pass a shared_ptr and not an object. InputPanel's relay2Lock_ raw pointer becomes a QPointer, which does not keep the box alive but goes null once the box is destroyed.

A test should destroy the hook's original owner and then trigger a handler, checking that ran is still called and nothing crashes.